Two of our fuzz harnesses, the WIM transport one and the Ethernet socket-stream one, each build the same scripted controller connection by hand. Each creates a Unix socket pair, sends the fuzz bytes with its own copy of a send-all loop, shuts down the write side, passes the host end through a one-shot opener, and closes both descriptors at the end. The copies can drift apart, and any new harness would need a third copy. Both harnesses should get this "controller sent these bytes and closed" connection from one shared place, and behave as they do now.

Right now each harness calls socketpair, uses pair[1] as the controller, and calls a file-local sendAll that loops on send with MSG_NOSIGNAL until every byte is written, failing on a zero or negative return. It then calls shutdown(SHUT_WR) so that reads stop at the end of the data instead of running until their time limit. The transport or stream gets a lambda that hands over pair[0] once and sets hostEnd to -1. At the end the harness closes hostEnd only if it was never handed over, and always closes the controller. The ownership rule is easy to get wrong: after the opener runs, the transport owns the fd and closes it in Close.

I want a small RAII helper in a shared header, SentConnection, in the KyraxFuzz namespace. Its constructor makes the pair, sends everything, checks with KYRAX_FUZZ_CHECK and half-closes. opener() returns the one-shot callable, and the destructor closes whatever the harness still owns. I prefer this to a shared free sendAll alone, because the setup and cleanup code is duplicated too, and tying cleanup to a destructor means no early return can leak a descriptor. Both harnesses then lose their sys/socket.h and unistd.h includes.

Edge cases: Open may never call the opener, so the destructor must close the host end only if it is still held. Calling the opener twice must yield -1. The connection has to outlive the transport, or at least the opener must not be called after the connection is destroyed. Declaring it first handles this. A test should show that no fd leaks across both paths, and that reads see end-of-stream after the sent bytes.